The launcher test for "a tick that says stop ends the wait" checks a wall-clock bound of under 20 seconds. On a loaded machine that can fail for reasons unrelated to the launcher, and it does not show that the launcher stops on the very tick that says stop. The test should pin that behaviour directly and not depend on timing.

Right now the ending callback returns Output(dir).empty(): it says to keep waiting until the script has written its pid, and to stop once it has. The test starts a steady_clock before RunAndWait on a SpawnLauncher(10000) and asserts the whole call took under 20 seconds. The program itself execs sleep 30, so the bound does separate a launcher that stops early from one that waits for the program. But it is a timing check, and it says nothing about whether the launcher asks again after it has been told to stop.

I want to drop the clock and count how often the callback answers "stop". The callback still returns true while there is no output. Once output exists, it increments a stops counter and returns false. The test then expects exactly one such answer. If the launcher kept ticking after being told to stop, the count would go above one. If it never reached the point where the program had run, it would stay at zero. The checks that follow, on the pid and the leftover program, stay as they are.